The warnings quote the first offending line (no reading, runs on, nan or infinite, negative) only by reading a log a second time. That works only for regular files, so a log fed through a FIFO gets warnings with no line to show. The total-power log's first and last lines for its time stamps are also found by a separate re-read. Every quoted line, the log's opening bytes, and the count of blank lines should come from the one read that sums the readings, whatever the source and with or without parallel chunks. Separately, the stall median of an even count of intervals should be the lower middle.

Today the plain readers count faults in `log_shape` and nothing more. When `worth_a_second_look` says there is something to show, the caller reopens the log and `look_again` walks it line by line to fill a `log_details`. `first_and_last_lines` separately preads 4096 bytes from each end of the total-power log. Both depend on `S_ISREG`, so a FIFO never gets a quoted line or time stamps, and an odd regular file is read twice. I want the one pass to pick these lines itself, so both functions and `log_details` can go.

Checking each line alone on every run would make the ordinary case slow. So `take_lines` wraps what the plain and chunk readers do with a run. It notes the counters, lets `add` scan or keep the run, and then compares. If nothing new turned up, or only faults whose first line is already picked, it picks only the run's last line and records one non-blank line. Otherwise it hands the run to `walk_faults`, which scans each line with a throwaway `energy_summary` and `log_shape`. It picks the first line of each kind and the last non-blank line, and counts blank lines as leading, among or trailing. Each kind can trigger that walk only until its first line is picked. No-reading lines always do, but those are rare in a sound log. So a log is read once however odd it is. I keep the rule's own `scan` as the judge rather than teaching every rule to report line positions.

The header needs care. Where the first run's scan adds a no-reading line, that line is the header. Its readings are undone as before, it is counted as expected, and the walk skips it. `first_line` becomes the line after it, and nothing is picked when the run holds only the header. The CPU log's header is read apart and is not among its lines, but it is line 1. So numbering starts one later, and `read_lines` now picks its bytes into `opening` and notes whether it ended without a newline. That gives the warnings enough to spot carriage-return-only files or gzip bytes. Condensed lines are quoted by their original head, not the condensed text.

Chunks number their lines from their own start. So `finish_chunk` shifts each picked line by `into.lines`, keeps an earlier chunk's first-of-kind, and lets the later `last_line` win. `merge_blanks` joins blank runs across the boundary: a chunk with only blanks extends the leading or trailing run, and otherwise the earlier trailing blanks become inner ones. The slot's keep loop moves inside the `add` callback unchanged, and the header handling now comes from `take_lines`. The stamped GPU reader shares `pick_first` for skipped lines and now picks its negative line into `shape.negative_line` instead of counting `st.negatives`. Whatever still reads that counter probably needs a look. The old `pick` refused to overwrite, so I split it into `pick` and `pick_first`.

`median` returns `v[n / 2]`, the upper middle when n is even. Of two intervals a stall can only be the longer one, so taking the upper middle would hide it. The lower middle, `v[(n - 1) / 2]`, fixes that.

Tests should pin several things. A negative or nan reading in a log read from a FIFO should be quoted with the right number. A log parsed in chunks should quote the same first line and number as the plain reader. Blank lines inside versus at the end should be counted correctly. A header-only log should pick nothing for its first line. CPU-log line numbers should be offset by the header. An even count of intervals with one stall should keep the median at the ordinary interval.